The probe tool shows stale bytes that wait on the line before a request, but the exchange trace does not. Those late replies to earlier requests get flushed unseen there, so a trace can hide why an exchange went wrong. The trace should show them too, the same way the probe does.

Right now DiscardWaitingInput in the probe reads what waits on the port before a request. It calls Api_ReadSerial in chunks of 1024 bytes, at most 64 times, and stops on any result of zero or less. It then prints the bytes as stale and discarded. TraceExchange in the exchange trace code calls ClearPacket and sends without looking at the line, so a late reply to an earlier request never shows up in the trace. I want one reader for this that both places share, not two copies of the loop. I'll move the loop into the exchange trace module as a function that returns the bytes. The probe will call it in place of its own loop. TraceExchange will store the result in a new stale field before it sends.

The 64-read bound stays, so a line that never stops sending is still shown only in part. In the moved loop the chunk size becomes that module's kReadSize. I still need to check that this is still 1024 bytes, or accept a different chunk size. TraceLines should print a stale line at time zero, and only when there are bytes. Tests should check three things: an empty line leaves stale empty and prints no extra line, bytes queued before the request appear ahead of the sent line, and the 64-read cap holds.